On the fixed-information screen (TFrmSabitBilgiler), a net minimum wage that is a well-formed unsigned decimal but has too many digits for the stored column, such as "123456789012", is not handled properly on save. The user should get a clear Turkish message that the record could not be saved because the value entered for Net Asgari Ücret is not suitable. Nothing on the panel should be stored, and the school name must stay unchanged, just as for other refused inputs.

Today the refused cases in the wage test cover only inputs that fail the shape check. Values like "1.700,50", "abc", the empty string, "-5" and an injection-looking string are all refused with "Net Asgari Ücret bir sayı olmalıdır.", and the test checks that OkulAdi and AsgariUcret stay "Eski Ad|11.00". Accepted values are normalised, so "17002,50" becomes "17002.50" and "300" becomes "300.00". A string of digits that is too long for the column passes the shape check but probably fails at the database. What happens then still needs a look in the save handler: it may throw a raw error, or it may store part of the panel.

I want this case refused with its own message, "Kayıt yapılamadı: Net Asgari Ücret için girilen değer uygun değil.", and with nothing written. That message is different from "not a number", because the input is a number. I could widen the shape check to limit the digit count, but the real limit lives in the column definition. So the cleaner path is probably to catch the out-of-range failure at save time, map it to this message, and keep the update all-or-nothing so OkulAdi is not changed either.

For the test, each case needs to carry its own expected message instead of one hard-coded string. I add a mesaj field to Durum and keep the shared "not a number" text in a local constant, sayiDegil. The new case "123456789012" should pin down three things: the exact message text, that OkulAdi and AsgariUcret are both unchanged, and that the other cases still behave as before.